Revealing a file in the file manager fails for names that are not valid UTF-8. The text shows a replacement mark, and the URI handed over names nothing on disk. The file manager should receive the real on-disk bytes. When the text cannot tell two look-alike entries apart, it should open the containing folder instead of guessing.

Today revealInFileManager builds each URI with QUrl::fromLocalFile on the decoded text. When a name held bytes that are not UTF-8, the text carries U+FFFD, and encoding it back gives the mark's UTF-8 bytes, not the bytes on disk. So ShowItems points at nothing. I need a way back from text to raw bytes. The only sound one is to walk the path name by name. For each name holding the mark, I list its folder with listNames and keep the entry whose decoded name equals the text. If zero entries or more than one match, I return nothing, because guessing between look-alikes would reveal the wrong file. This fits next to showsLikeAnother and isUndecodablePath. Names without the mark are simply encoded, and a path with no mark is encoded whole.

In the caller, a path with the mark gets "file://" plus its raw bytes percent-encoded, keeping "/". If any path fails to resolve, I skip ShowItems and open the folder, which also goes through the raw path. Tests should cover Latin-1, newline and colon, stray and overlong bytes, an odd folder name, a readable name that holds the mark, and two look-alike cases where the folder opens.